Small text helpers such as "is this string all blanks", trimming, upper-casing and the CRLF constant are copied privately into many source files, and the copies have drifted apart. They should live in one shared place and behave the same everywhere, so fixes land once.

In this file, clsEdiClient keeps its own AllBlank in the anonymous namespace. It treats space, tab, CR and LF as blank, and SaveUnfinished uses it to skip writing a "-partial.edi" file when the parser's UnsavedText holds nothing but whitespace. The async parser has a near-identical copy built on its IsBlank. Other files hand-roll space trimming, toupper loops and their own kCrLf. I want one shared text header and each file calling into it, not another local copy.

Here the work is small. I include app/modText.h, delete the local AllBlank, and call gfAllBlank(sRest). That assumes the shared version counts the same four characters as blank, including CR and LF, and accepts a std::string as well as a string_view. I should check that in modText. A test should pin down that a rest made only of spaces, tabs and line ends yields an empty path, and that one visible character still gets saved.